The mixing benchmark only times channels whose two sides read from the same place in the sound. The mixer also supports an offset that makes the left and right sides read apart, possibly by a fractional amount, and that path may cost differently. Today nobody can see what it costs. I want the benchmark to report timings for 16-bit stereo with such an offset, both at normal speed and at a between-samples speed. The output table should stay aligned with the longer row names. This lets us judge the mixer's per-channel cost for the setups we actually use.

Right now TimeVariant builds a sound of a given channel count and bit depth and configures all 32 MixerChannels with fixed gains, a Step derived from the speed, and Offset and Position both at zero. It then mixes blocks repeatedly. Whenever a channel's Position passes m.Size minus 16 * Frames * 4, it snaps back to 0. The Variants table lists eight forms: mono and stereo, 8 and 16 bit, at speed 1 and 0.7. Every one of them runs with Offset at zero, so whatever work MixChannel does to handle a nonzero Offset never shows up in the numbers.

I need offset to be a property of each variant, like speed already is. The plan is to add an Offset field to the Variants entries and pass it into TimeVariant as a double. TimeVariant then sets m.Offset from it. I could have hard-coded a special case inside TimeVariant, or added a separate timing function. But the table-driven form already carries Speed this way, so extending the table keeps every variant going through the same loop, the same KeepLeast minimum, and the same printout.

The starting position matters. I set m.Position to -offset rather than 0, and the wrap inside the block loop resets to -offset as well. My reading is that the two sides read at Position and at Position plus Offset in some arrangement, so starting at -offset should keep the shifted read anchored at the sound's start. I still need to look at how MixChannel applies Offset to confirm that neither side reads before the buffer. The wrap threshold stays m.Size - 16 * Frames * 4. That margin was already generous, and a shift of a couple dozen bytes should fit inside it, but I will check it against the sizes MakeSound produces.

For the offsets I pick values that are not whole numbers of bytes, 24.3 and 17.01. An integer offset might land on a cheaper aligned path and hide the real cost, and the point of the benchmark is the fractional case. I add two rows: 16-bit stereo at speed 1 with offset 24.3, and 16-bit stereo between at speed 0.7 with offset 17.01. A short comment above them will explain that the sides read apart by a non-integer amount. The existing eight rows get an explicit offset of 0 so their meaning is unchanged. While touching the table, I'll lay it out one entry per line, because the wider rows no longer fit three to a line.

Other changes follow from this. The call in main has to pass Variants[v].Offset, and with the extra argument the line needs wrapping. The longest new name, "16-bit stereo between, offset", is 29 characters. That overflows the %-22s column, so I widen it to %-30s and the rows stay aligned. VariantCount is computed from sizeof, so it picks up the new rows by itself.

To verify, I will check that the benchmark prints ten variant rows with aligned columns. The original eight should report timings in the same range as before, since their offset is zero and their starting position is unchanged. The two offset rows should produce finite, plausible ns-per-channel-frame figures over many rounds, with no out-of-range reads. Running it under a memory checker would pin down that starting at -offset and wrapping back to -offset stays within the sound's data.